The sources no longer follow one layout. Some files put a namespace's opening brace on its own line and others on the same line. Long calls and conditions are wrapped at a narrower width than the rest of the code uses and aligned under the opening parenthesis. Continuation and brace-list indents differ from file to file, and trailing comments are spaced in different ways. Every edit therefore brings unrelated whitespace churn into review. I want the whole project, this command-line option parser included, laid out in one consistent style, with no change at all in behaviour or output.

The option parser is an example of the drift. Its anonymous namespace opens with the brace on the next line. The range check on a normalised value in ParseAssignment is wrapped so that the second half of the condition sits under the inner parenthesis. PrintUsage passes the help text to std::fprintf with every literal aligned after "std::fprintf(", under "to,", which pushes the text well to the right. Elsewhere in the project the namespace brace already sits on the same line, as in "namespace {". I want a single convention applied everywhere so that later edits only touch what they mean to touch.

The conventions are these. Namespace braces open on the same line. The line limit is wider, so a condition or call that fits on one line stays on one line. When something must break, it breaks after the opening parenthesis and continues with a fixed indent of four, instead of aligning to the parenthesis. For the usage text this means "to," goes on its own line and each literal starts at that fixed indent. Each help line then stays comfortably within the limit rather than being squeezed against it. In ParseAssignment, the whole disjunction of ParseNumber failing or the value lying below 0.0 or above 1.0 moves onto one continuation line after "normalised &&".

I am choosing a uniform reformat across files over fixing only the parser. Fixing only the parser would leave the other files in their mixed state, and the next touch would reformat them piecemeal anyway. The same rules therefore reach the other sources. In the tests, streamed "<< error" messages move to a four-column continuation, and the brace-initialised table of refused arguments takes the same indent. WriteFile's ofstream chain breaks before ".write". Trailing comments after the id constants keep only the spacing they need. The plug-in's config initialiser list is reindented. The InitDouble calls for Color and Decay fit on one line under the wider limit. An anonymous struct array splits its braces onto their own lines. Constructor initialiser lists keep their existing two-column indent, so not everything moves.

The main risk is that a formatter reflows something meaningful. String literals must come through byte for byte, so I check that every help line still reads the same, including the option column alignment inside the text and each trailing "\n". The parser's condition must keep its grouping. The parentheses around the three-way or still bind it under "normalised &&", so a non-number, a value below 0.0 and a value above 1.0 are all still refused with the same error message. Adjacent literals are still concatenated into one format string with no stray comma.

Nothing outside layout changes. There are no new options, messages or defaults: the block size still runs from 1 to 65536 with 512 as the default, the longest automatic tail still defaults to 60 seconds, and the demo rate still defaults to 48000. The config values and parameter ranges in the plug-in are untouched too. The formatter's settings probably need to live with the project so contributors get the same result. That part still needs a look.

For testing, the existing suite should pass without edits to any expectation. The refused-argument table keeps its cases and reasons, such as "not a normalised value" and "--block needs". The option-parsing test keeps checking every field. If anything compares the usage output, it should be unchanged too. A formatting check in the build would stop the drift from coming back, but that is a separate decision.